The conversion benchmark compares quillet against the office suite only by starting a fresh office process for every deck. That figure mostly measures office start-up, so the "quillet vs office" ratios overstate our lead. I want a second, warm office figure: the same decks converted inside one office instance that stays running, with its time and memory per deck and ratios against quillet. I also want each deck's PDF size next to our movie size. Where the warm figures cannot be taken, for example because the UNO Python bridge is missing, the output should say why.

Today `main` runs `quillet convert` on each deck, then, if an office binary was found, converts the deck with one office process per run through `runMeasured`, keeping the best run in `DeckFigures::office` or a reason in `officeWhy`. `printTable` prints the quillet columns and six office columns, and the medians use three decimals for any header containing "q/LO". The office PDF is written and then ignored. Every office figure includes profile loading and process start-up, so it says little about how fast a running office converts.

`runMeasured` times one child from spawn to wait, so it cannot time work inside a process that outlives the request. I will drive a long-lived instance through its UNO bridge from a small Python script and talk to it over pipes with a line protocol: it prints "ready" once the instance is up, and for each deck path it answers "ok <ms> <bytes>" or "fail <reason>". The script reports the wall time itself. I have no per-request CPU figure, so the warm columns leave CPU out. For peak memory, a sampler thread polls `treeResidentBytes(pid)` every 50 ms while the request is pending. The instance keeps what earlier decks loaded, and the header comment has to state that. A `WarmOffice` class owns the spawn, the pipes, `readLine` with a poll-based deadline that also checks `stopRequested`, and `stop()`.

Ordering matters. `runMeasured`'s subreaper clean-up kills every child of the bench, so the warm instance must start only after all other runs. I spawn it in its own process group so that `stop()` can close stdin, wait up to a 30 s grace period, and then `kill(-pid, SIGKILL)`. It does that last kill even after a clean exit, because the office instance may outlive the script for a moment. After that come `killOwnChildren` and a final reap. The deck folder holds only the last deck converted, so I recreate it, copy in the first deck for one untimed warm-up, and copy each deck in again before its runs.

For the interpreter, I prefer `/usr/bin/python3` and fall back to PATH, because python3-uno probably installs the bridge only for the system interpreter. A `--python` option overrides this and `--no-warm` skips the warm runs. Each way the warm figures can be missing gets its own note on stderr and under the table: no office suite, opted out, no python3, or an instance that failed to start (with the last line of its log). A deck that fails during its warm runs loses its partial warm figures and is listed with the reason. A timeout stops the instance, so later decks fail too, with the current problem text.

For PDF size, I record `file_size` of the PDF from the per-process office runs, and fall back to the warm PDF size if that is missing. A size of zero or less prints "-". The new columns are warm ms, warm MiB, time q/warm, PDF KiB and size q/PDF. The totals use summed times, the largest warm peak, and the summed movie size over the summed PDF size. The median precision rule changes to match " q/" so that every ratio gets three decimals.

A test should check that each row, the total row and the median row have as many cells as the header has columns in every mode: warm present, warm failed ("fail") and warm left out ("-"). It should also pin the parsing of "ok" and "fail" answers, including unreadable ones, and check that a missing interpreter or `--no-warm` produces the note rather than an error.